When the viewer restarts, the window should come back where it was and as large as it was. Today it does not. The saved size includes the window frame. Placement happens before the window is shown, though, and at that point there is no frame yet. As a result the restored window grows by the frame's width and height on every restart.

In placeWindow, the MoveAndSize case takes the saved rect as an outer size. It subtracts frameGeometry().size() - size() from it and then resizes. That subtraction only works once the window manager has framed the window. Before show(), the frame extra is null, so resize receives the full outer size as the inner size. The frame then gets added around it, and the window ends up bigger than what was saved. The save on close probably records that bigger outer size, so the growth accumulates. I can't know the frame in advance, and guessing its thickness would be fragile across platforms. Instead I'll remember the outer size whenever the frame extra is null. Then I'll apply it again once the frame appears.

I'll factor the sizing into resizeOuter, which keeps a std::optional outer size while the frame is unknown and clears it once a real frame is measured. An event override watches Move and Resize events. When the frame first differs from the inner size, it calls resizeOuter again. It only does this in the normal window state, so a maximized window is left alone. The header needs the override, the helper, the member and the optional include. The test opens the window twice with fresh state. It checks that the first frame size is 400 by 300 and that the second frame geometry equals the first.